Map loading trusts too much of what a map file says. A file of any size is parsed in full, and a huge one stalls the server. A timer of 3e300 loads as infinity, and a negative one is accepted, though the timer is sent to every player and counted down. Objects can sit at absurd coordinates or carry absurd or missing scales and still go into the world. A model that fails to load is reported again for every object and prop that names it. Loading should refuse oversized files with a clear message and fall back to the default for an unusable timer. It should leave unreasonable objects out of the world without losing them from the map, and report each missing model once per load.

Today the timer is read as whatever number the file holds. The existing test case even pins that down, expecting 3e300 to become an infinite timer. MapObject::update calls load_voxel every time it has no voxel, so a missing model prints once per object or prop and again whenever get_voxel is asked. The map reader opens the file and parses it whatever its length. Nothing checks an object's position or scale before it is used.

For the timer, I want only real durations. Zero stays zero, while negative and non-finite values take the 600-second default. I'm naming that default MAP_DEFAULT_TIMER so that reset and the loader share one value. The old test expectation flips to the default, and I'm adding cases for -5 and 0 so the boundary is explicit.

For out-of-range objects, the tempting fix is to drop them while loading. That would silently delete them the next time the map is saved. Instead each object answers is_placeable, and they all stay in the map's object list and are written out again. The position check is written as "not (fabs <= MAP_MAX_COORDINATE)", so a NaN fails as well. An object with a model needs a scale in (0, MAP_MAX_SCALE]. An object with no model ignores scale. The test should cover exactly 1e6 as placeable and 1000001 as not. It should also cover huge values on each axis, scale exactly 1000 as accepted and 1000.5 as refused, 3e38, -1, and a model with no scale at all. That last case is probably refused because the default scale is not positive. I still need to look at the places that put objects into a world so they consult is_placeable.

For missing models, Map gets an unordered_set of names that failed. update skips load_voxel for names already in it, and reset clears it so each load reports afresh. The test loads a map twice, with one object and two props naming the same absent model. Each load should print a single line mentioning data/gfx/h3_none.vox. A later get_voxel should return null and print nothing. Counting the newlines needs std::count, so the test file needs <algorithm>.

For file size, the reader checks PHYSFS_fileLength against MAP_MAX_FILE_BYTES, 16 MiB, before parsing. It prints "Map file too large (over 16 MB)" and then the usual "Could not load map" line. The test builds a file one byte over the limit: MAP_MAX_FILE_BYTES minus one spaces followed by "{}". Otherwise that file is valid JSON, so only the size rule can reject it. The check is strictly greater-than, so a file of exactly the limit still loads.

Reading is also moving into a MapFile class that holds the parsed document. That way, whoever checks a file before a map change does not parse it a second time. Its document is parsed into a fresh object and only kept on success. That mostly touches the map source. Separately, the network tests grow cases for refused packets reaching the peer and for an incoming size limit. Those are related hardening but belong to their own file.